The scene's system tests still drive the program through an older desk driver with its own start call, frame grabber, allocation counter, close click and key press. The rest of the test suite has moved to the shared virtual desktop control, so these tests run on a second, diverging harness. Port them to the shared desktop so there is one desktop to maintain. Every existing check must keep its meaning: the window and GL state recorded at start-up, the captured frames, the close and Escape paths, and the thousand frames that allocate nothing.

Today this test file includes the old desk driver header. `RunScene` registers `Hook` with `DeskStart` and then calls `SceneMain`. On frame 1, `Hook` records the window and GL state into a global `Seen` named `seen`, and it snapshots the heap and local allocation counts and the sphere node count. On the frame before `closeAtFrame` and on `closeAtFrame` itself it grabs frames with `DeskLastFrame(&frameWidth, &frameHeight)`. On `closeAtFrame` it also clicks close with `DeskClickClose`. On `escapeAtFrame` it sends Escape with `DeskPressKey(VK_ESCAPE, false, false)`. The allocation test additionally turns off the driver's frame copy with `DeskSetFrameCapture(false)`.

The other test files now include `desk.h` or `vdesk_control.h` and use the `Vdesk` calls (`VdeskResize`, `VdeskClickClose`, `VdeskFailNext`), so this file is the odd one out. I will switch its include to the shared header and map each driver call onto its desktop counterpart. `VdeskLocalAllocCount` replaces the local count, `VdeskClickClose` replaces the close click, and `VdeskPressKey(VK_ESCAPE)` replaces the key press; it takes no modifier arguments, and the old call passed false for both. `VdeskSetFrameCapture(0)` replaces the capture switch, with a C-style int argument. A present hook on the desktop replaces `DeskStart`. Its callback receives the window as well as the frame number, so `Hook` takes an unnamed `HWND` first. I keep reading `windowState.window` inside it so the rest of the body does not change.

The frame grab needs more than a rename. The desktop hands back a pointer to the presented pixels of a given window and fills in the width and height, instead of returning a vector. I could copy the pixels inline at both capture points. I prefer a small `LastFrame` helper that wraps the pointer and copies `frameWidth * frameHeight` pixels into a `std::vector<Rgba8>`, so both capture sites stay one line each. When the desktop has no presented frame and the pointer is null, the helper returns an empty vector. Any test comparing frames then fails on size instead of reading memory it does not own.

The helper reinterprets the bytes as `Rgba8`, so I still need to confirm that `Rgba8` is exactly four packed bytes in R, G, B, A order, matching the desktop's layout. I also need to confirm that the desktop gives rows top row first, as the helper's comment says. The colour checks further down, such as the clear colour 77, 77, 179, compare particular pixels. If the old driver ordered rows bottom-up, those index expectations would have to flip, so I will check that before relying on them.

I am also renaming the global `seen` to `start`. The struct holds the state at start-up, and `start.width` reads better in the assertions than `seen.width`. A short, generic global name is probably also more likely to collide with something the shared header pulls in. The rename touches `RecordStartUp` and the two start-up tests; the values they expect stay the same.

For tests, I am not adding new ones; the existing ones are the proof. The start-up test must still see display mode 258, the client corner offset by the frame metrics, a 600 by 500 window titled "Vorlanth", and the orthographic projection. The light test must still see the same light and fixed-function state. The frame tests must capture two non-empty frames of the right size. The thousand-frame test, run with the desktop's own frame capture off, must still show four sphere nodes at the first and last frame and no new heap or local allocations in between. If that last count moves, the desktop's hook path itself allocating is the likely cause, and I would chase it there rather than in the scene.